The network-namespace tests for the discovery participant each repeat the same setup: a log capture, an owner on eth0 for domain 0, a recorder, creating the participant and noting how many reports it made about itself. Each test also destroys the participant by hand near its end. When a fatal assertion fails partway through, that destroy never runs, so the participant's thread and resources outlive the test and can disturb the tests after it. I want the setup written once and the participant always torn down, while tests can still stop it early and then read a complete log.

Today `cyclone_pair` and `ReadsFastDdsApplications` each build a `vz_test::LogCapture`, an `Owner` on `ADDRESS` for domain 0 and a `Recorder`. Each then calls `rsdp_create` with `Recorder::on_dpinfo` and `Recorder::on_topicinfo`, asserts the result is not null and records `rec.dpinfo_count()` as `own_reports`. Near the end, each calls `rsdp_destroy(p)` and then reads `log.text()` to check the ordering against "RSDP::Thread is stopped". Between the create and that destroy there are many `ASSERT_*` calls. In gtest a failing `ASSERT` returns from the enclosing function, so the destroy is skipped. The participant's thread keeps running against an `Owner` and `Recorder` whose stack frame is gone, which may corrupt the process or be logged into later tests.

The fix I want is a small RAII holder that owns the four pieces plus the count, and whose destructor destroys the participant. I could write a gtest fixture method or a scope guard lambda, but a struct fits better. It keeps the members together, it lets each test reach `run.rec` and `run.log`, and member initializers can express the construction order. The order matters: `log` must come first so it captures everything the participant logs, and `owner` and `rec` must exist before `p` is created from them. Members are destroyed in reverse order after the destructor body runs, so `stop()` joins the thread while `owner`, `rec` and `log` are still alive.

Tests need to stop the participant before reading the log, because the log is only complete once the thread has been joined. So the holder exposes `stop()`, which calls `rsdp_destroy(p)` and clears `p`. The destructor calls `stop()` again, so after an explicit stop, and also when `rsdp_create` failed, `rsdp_destroy` receives a null pointer. I still need to check that `rsdp_destroy` returns early on null. If it does not, I either guard the call in `stop()` or add that check, and a guard in `stop()` is the cheaper and more local choice.

`own_reports` is computed right after `p` in member order. That keeps its current meaning: the reports made about the participant itself during creation. If `p` is null the count is taken anyway, but the test asserts on `run.p` straight after construction and goes no further.

Inside the tests I keep the local names `rec` and `own_reports` as a reference and a copy, so the rest of each body does not change. The destroy call becomes `run.stop()`, and `log.text()` becomes `run.log.text()`. Other tests in the file that create a participant the same way could probably use the holder too, but I will check each one, since some may use a different address or domain.

Existing behaviour is the test: both cases should still pass with the same log ordering checks. It is also worth making sure that a run in which an early assertion fails no longer leaves a stray thread running into the next test. One way is to force such a failure locally once and confirm the following tests' logs contain nothing from the abandoned participant.